When the game switches the looping tune after a jingle, for example going back to the title tune once a fanfare ends, the new tune fades in at once and plays over the jingle. There is no way to ask for a tune to begin later. I want the tune change to take an optional delay in milliseconds. The old tune should still fade out immediately, there should be silence through the delay, and then the new tune should fade in. While it waits, the current-tune query should report the tune that is waiting, so that callers and observers do not think it changed twice.

Today the mixer's kTune handling in Apply does everything at the moment the event arrives. It ignores a repeat of the tune already playing. It moves the playing tune into music_[1] to fade out. If the requested tune is still fading, it brings it back from where it is; otherwise it points music_[0] at the new sound and rewinds its stream. It then sets the fade-in. There is no notion of time in that path, so a caller cannot line a tune up with the end of a jingle.

I'll add a delay field to SoundEvent, counted in frames, and have TuneEvent take an optional delayMs. TuneEvent converts it with kSampleRate / 1000 and clamps negative values to zero. The body of the old kTune case moves unchanged into a StartTune(id) helper, so the immediate path behaves exactly as before. A delayed request calls StartTune(kNoTune), which fades the old tune out now, and then records pendingTune_ and pendingFrames_. MixBlock counts those frames down once per block and starts the tune when the remaining count is no greater than the block length. That makes the start block-granular rather than sample-exact, which is fine for music. I prefer counting in the mixer over a timer on the game side, because the delay should follow the audio clock and because the platform backends only post events.

There are some edge cases. Any new kTune event clears a pending tune first, so a later request replaces the earlier one. A delayed request for the tune that is already playing leaves it playing rather than cutting it. A delayed request for kNoTune is effectively just a stop. CurrentTune has to return the pending id while one waits. The headless PlayTune compares CurrentTune with e.id to decide whether to notify the observer, and that comparison should stay correct.

The platform declaration gains delayMs with a default of 0. Each backend's PlayTune needs to forward it, and the game code can derive the delay from a jingle's frame count. The test should pin down four things: CurrentTune reports the delayed tune right away; the output is silent once the old tune has faded and before the delay ends; the new tune is audible afterwards; and turning the tune off and straight back on inside the fade still resumes a single copy from its fade level.